Every end-to-end test that runs against the real reference server repeats the same boilerplate. Each one launches the server in demo mode, reads the printed join links from its output, parses them into start inputs, and stops the process afterwards. Each also copies StartInputs into TDM::SessionInputs field by field. The copies have already drifted: the classroom-windows test does not skip output lines that lack ": ". The server lifetime and the conversion should each live in one place, so every suite behaves the same and new suites stay small.

The ClassroomWindows fixture starts a QProcess with "--demo --port 0 --quiet" and loops on waitForReadyRead until it has three links. For each output line it takes everything after ": " and runs ParseParamStr on it. TearDown terminates the process. The board, server and audio suites each do the same thing. The server, board and classroom fixtures do it inline, and the audio suite uses a DemoLinks helper. The classroom version calls substr on the result of find(": ") without checking for npos, so a stray line makes it parse the wrong text instead of skipping it. The Window constructor also builds SessionInputs by hand with port2 and port3 set to zero, and the client Join functions elsewhere do the same.

I am moving both jobs into test support. A test::DemoServer object starts the server when it is constructed, collects the links so they can be read through Links(), and shuts the process down when it is destroyed. A SessionInputsFrom function does the field mapping. Using RAII instead of a shared base fixture lets the audio suite, which has to set up PulseAudio first, create the server inside SetUp with a unique_ptr and reset it in TearDown in the right order. In the classroom fixture, links_ becomes a reference to server_.Links(), so it must be declared after server_. SetUp only asserts that there are three links.

The server suite's Join still overrides port and port2 after calling SessionInputsFrom, so the function has to leave that override possible. Each suite's existing tests check the outcome. They should still pass, with only the server suite's RoomHdr.ID check touched to compare +pupil.dm.RoomHdr.ID, showing that the shared startup yields the same three links every time.